The start-progression event parameters type still lets failures inside its public calls escape into the host app. Setting the source repairs the text and building the description allocates, and either can throw, for example when memory runs out. Other public calls are being guarded against this, so these two should behave the same way.

Right now `setSource` repairs the optional string with `zqb::text::repairUtf8` and moves it into `source_`. `description()` builds a `ZQBStartProgressionEventParametersLocal` copy and asks it for its text. Both allocate, and nothing stops an exception from leaving the public API. The configuration, custom-parameter, finish-progression and social-network types get the same fix. I wrap each body in the value-type helpers from `api/PublicCall.hpp`: `valueCall` for the setter and `valueAnswer<std::string>` for `description`, each labelled with the call's name. I don't use `libraryCall`/`libraryAnswer`, which the analytics facade uses, because this is a plain value type. As the note in the custom-parameters file says, its members take none of the library's locks and should keep working in a forked child.

If the repair throws, `source_` is assigned only after the repair returns, so it probably keeps its old value. The behaviour of `valueAnswer` on failure, most likely returning an empty string, still needs a look. A test should check three things. Normal set and describe output stays the same. A failed repair doesn't escape the call. The earlier source survives that failure.